Opening a very large Cabrillo log, on the order of a million QSOs, is slower and far heavier on memory than it should be. Every line becomes a separate string, the reader walks the lines several times to find the header tags and the QSO lines, and the loaded rows are then copied again into the log. Loading should cost roughly the bytes of the file and read the lines about once. Loading into an empty log should not duplicate the rows. The first QSO typed after a load should not force the whole row store to move.

Today ReadCabrilloLog takes a vector of strings and builds a TagSearch over it. It asks that search for CONTEST:, CALLSIGN:, OPERATORS:, NAME:, EMAIL: and the repeated ADDRESS: and SOAPBOX: tags one by one. CategoryItem calls AnyCaseTagValue, which scans the lines for CATEGORY-OPERATOR:, then for CATEGORY-POWER: or, without an operator line, for CATEGORY:. ReadQsos finds the first QSO line through the search, loops over all lines again to count QSO lines and bytes for the reserve, and then steps through FindNextTagLine. On a big file that is many passes over a vector of millions of separately allocated strings. The row store is also reserved to exactly the loaded size, so the first new QSO reallocates all of it.

I want the reader to accept the single-buffer line container, LogLines, as well as the vector. The simplest route is to make the body a template over the line type, which each public overload calls. It relies only on const_iterator, begin, end, and dereferencing to something convertible to string_view. I'd rather not convert LogLines back to strings, because that would undo the saving.

The header scan becomes one pass that records views of the first matching line for each tag. ADDRESS: and SOAPBOX: fill their fixed slots in line order, which mirrors FindTag followed by FindNextTag. The same pass counts QSO lines, sums their bytes capped at kLongestQsoLine, and remembers an iterator to the first one. I skip leading blanks and switch on the first character so most lines cost one comparison. The case-insensitive category tags can start only with 'C' or 'c', so only those branches reach the StartsWithAnyCase checks. Under 'C', CONTEST: and CALLSIGN: are tried first. I still need to confirm that this prefix-after-blanks rule matches what TagSearch and HoldsTag accept, so the result does not change.

ReadQsos then starts from the remembered iterator and walks forward, filtering with HoldsTag. When there are no QSO lines, firstQso is end(), so I must not advance it. I keep the call to parse the empty first line, which preserves the existing empty-first-row behaviour. I set the count and return before the loop. Views stored into the row store point into the lines, so the lines must outlive the store wherever that already matters. The reserve grows to one and a half times the counts plus 64 rows, so a load leaves headroom, and unused capacity costs nothing until it is written.

Other places change with this. The header needs the LogLines overload. I'm also adding an initializer_list overload, so callers and tests that pass a braced list of strings keep resolving to a single overload. WrittenByThisProgram needs the same dual form. WriteLoadedRows gains an rvalue overload that moves the loaded cells into the log when it has no stored rows yet. Otherwise it falls back to the existing merging copy, because the existing rows' cells must survive.

Tests should pin down several things. Reading the same text as a vector and as LogLines must give equal LoadedLog values. Lines with CR LF endings must yield views without the CR. Lowercase and mixed-case category tags must still be found, and a lone CATEGORY: line must still supply both words. The first occurrence of each tag must win, and the address and soapbox slots must fill in order. A log with no QSO lines must come back with an empty-row result equal to today's. Tags preceded by blanks must still be found. The rvalue WriteLoadedRows must produce the same document as the copying one, both into an empty log and into one that already has rows.